Files whose modification time lies after the year 2262 get wrong timestamps. The time is first counted as a total of nanoseconds since 1970, and a 64-bit number overflows past that year. This happens both when reading a file's metadata and when listing a directory. Such times should come out as the correct milliseconds. A time too large even for milliseconds should give the largest value, not garbage.

Today `metadata()` builds a nanosecond total by multiplying `st_mtim.tv_sec` by 1'000'000'000 and adding `tv_nsec`, then passes it to `unix_ms_from_ns`. That function returns 0 for negatives and otherwise divides by a million. The directory reader builds the same nanosecond product and stores it as `DirEntry::mtime_ns`, and the walker later converts it with `unix_ms_from_ns`. Past 2262 the multiplication overflows before any division happens, which is undefined behaviour and in practice a wrapped value. Clamping afterwards cannot repair it. I will replace the helper with one that takes seconds and nanoseconds separately. It returns 0 when seconds are negative and otherwise computes seconds times 1000 plus nanoseconds divided by a million, using `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it returns the int64 maximum.

`DirEntry` then carries `mtime_ms` directly, so the walker just copies it, and the directory source needs the header that declares the helper. The directory test must compare milliseconds. The unit cases should cover epoch, truncation, a year-2300 time, negative seconds with positive nanoseconds giving 0, and `kMax / 100` seconds saturating. An end-to-end test sets a year-2300 mtime with `utimensat` and skips if the file system refuses it.